The grid falls back to repainting everything whenever it has a merged cell or an open cell editor. Today a merged cell is painted from the parts of it that are on screen, and the editor's position is worked out during painting, so a partial repaint cannot be trusted in either case. Region repaints should work in both cases too. They should give the same pixels as a full paint and draw any merged cell they touch whole, clipped to the region. The editor should stay put whichever part of the grid gets repainted.

Right now PaintGrid limits itself to the rows and columns inside the region only when there are no merged cells and no FEditor. LinesOf takes From/To bounds and throws away the lines outside them. That breaks a merged cell whose first row or column lies outside the region, because its extent is pieced together from those lines. The editor has the same problem: FEditCellVisible is reset and then set again while painting, so its place depends on how much of the grid gets painted. That is the reason for the all-or-nothing condition.

My plan is to have LinesOf always list every line that is on screen, and to use a separate BandOf step to choose which of them touch the region. A merged cell found in the band can then take its extent from the complete list and be painted whole under the clip. The editor's place should not come from painting at all. I'll add a layout query, GetDrawnCellRect, that returns the drawn rectangle of a cell: for a merged cell, its parts on screen joined, kept inside the area of its first cell; for any other cell, just GetCellRect. A LayoutGeneration counter will tell the widget that layout happened, possibly triggered by a query, so it knows to place the scroll bars and editor again.

Edge cases the layout test should cover:
- a plain cell;
- a merged cell in the fixed row, asked about through a later part;
- a merged block whose first row has scrolled away, so it is clipped to what remains;
- the fixed row, which must not move when scrolling;
- a block scrolled entirely out of view, which should return (-2,-2,-1,-1);
- a null row, which should return the same none rectangle.